The board is gaining a drawing pass: behind the objects, in front of them, and over the panels. The rules manager has no drawing operations that this pass can call, so the board's drawing has nowhere to hand off the rules' own layers. The wanted outcome is that these hooks exist and link, drawing nothing for now, so that the board's drawing builds.

Today the rules' operations file holds empty bodies for the places where level set-up, aiming, contacts and the states' own steps join the tick, for example ClearFlipperSpace and UpdatePreShot. None of them touches a Graphics context, and the header does not know Graphics. The board is now getting Draw and the overlay passes, and it needs to call into the rules at three layers: behind the objects, in front of them, and over the panels. I follow the existing pattern and add DrawBack, DrawFore and Draw to LogicMgr. Each takes a Graphics pointer, does nothing yet, and sits beside the other empty bodies. I don't fold the three layers into one call with a layer argument, because the header's comment keeps them apart and each topic will fill its own layer in later.

The header needs a forward declaration of Graphics. I also extend the file's opening comment so it names drawing. AIMgr gets Draw and DrawDebug stubs in the same way. A test can only pin down that these calls leave the Graphics context untouched.